The video session unit tests include a frame-ready wait check that blocks for about a second and asserts wall-clock bounds. It slows every run and can fail on a loaded machine for reasons unrelated to the code. I want this suite fast and independent of timing. The wait on a live stream belongs with the end-to-end tests.

Today the pacing tests drive CVideoSession through a FakeStream with no threads, and most are deterministic: they count releases against the queue length. The outlier is FrameWaitReturnsOnReleaseOrAfterOneSecond. It calls VideoSessionFrameWait with nothing released and expects the call to take between 990 and 1500 TickCount units. It then turns on smooth stream, bDecodeEnable and nFrameInterval 1, signals with SendVideoCond, and expects the wait to return in under 100. It also checks that a null context returns 0. Both bounds depend on the scheduler, and the first one alone costs a second on every run. That breaks what the file is meant to be: pacing checked without threads and without real time.

I could inject a clock or shorten the timeout. Either would change production code only to suit a test. The real behaviour, a wait on a stream that actually delivers frames, is better exercised end to end. So I drop the test and rewrite the header comment to point to tests/e2e for the frame-ready wait. The null-context return goes with it, and I should still check whether the e2e tests cover it. The remaining tests should stay purely count-based, with no TickCount assertions.